Drawing the board, working out grid-point positions and hit-testing the mouse are all mixed into the match view's whole-window layout and painter. The board geometry should stand on its own, so the view, the painter and the tests share one source for where a point sits. Tests that click points have to keep working.

Today the view's layout answers PointX, PointY and PointAt itself, and the painter draws grid lines, star points and coordinates from the layout's spacing and board box. I am moving that geometry into the layout's board member. It keeps the square, the spacing and the point mapping, so the ground can be painted and stones placed from the board alone. The other option is to keep forwarding methods on the layout. That would leave two ways to ask the same question, so instead I am updating every caller: the cursor, click and wheel handlers in CGameView, the painter's static layer and board content, and the test helpers.

In this test file, ClickPoint still computes the layout the same way, with WithPanels and Compact or Full panels. It only needs to read the pixel position through layout.board. The click has to land where the view's own PointAt resolves it, or the test would click the wrong intersection. The existing move tests that go through ClickPoint pin this down. No new test is needed for a pure move of the geometry, but the point mapping must give the same pixels as before.